When Open is given a file it refuses, such as a damaged project, a file left half-written or a file that is not a project at all, the warning begins in Japanese but the part after 詳細： is an English technical message. The engineers who use the program read Japanese. The detail should say in Japanese which file is at fault and what is wrong with it: a missing table, text in a number field, an unknown wall type, an over-long text, or a leftover rollback journal. The open project and the working data must stay untouched.

Today the window's ShowFileError builds the message from a Japanese heading, the path, and then QString::fromUtf8(e.what()). Everything that reaches it is an English string. The database code assembles it in place: Statement's constructor throws path + ": " + the SQLite message, and RowAccess calls db.Fail with texts like "the field … holds a text (\"…\") where a number is expected" or "a value outside the 16-bit range". Because each message is a finished English sentence, nothing can re-say it in Japanese afterwards. The start-up path in main has the same problem.

The fix I'm taking is to stop throwing prose and throw a kind plus its pieces. ProjectError gets a FileFault kind and a list of arguments: the path, the field or table, and the value or excerpt. Both the English what() and a Japanese japanese() are rendered from those. Holding becomes FailNotANumber, which throws kTextWhereNumber with the excerpt or kBinaryWhereNumber with the byte count, and the 16-bit checks throw kOutside16Bit. The class moves into its own header, project/project_error.h, so the older-format reader can share the scheme; its OlderFormatError already gets a japanese() with the field named in Japanese. I considered translating e.what() in the window by matching English patterns, but that is fragile and would break quietly whenever a message changed. Keeping what() in English keeps the existing English-text tests meaningful. ShowFileError then calls DetailText(e), which presumably picks the Japanese text for the error types that have one. main's two messages switch to e.japanese().

Two prefixes fall out of the test's expectations. A fault in a field of a readable database, and the leftover journal, reads "プロジェクトファイル <path>…". A file that is not a database at all reads "ファイル <path> は擁壁計算のデータではありません。". The hot-journal text has to reassure the engineer that the file was not touched, and it names the journal by its file name, 壊れた.mdb-journal. An unknown family code has to list the three families so the number 7 means something. The long-text case has to give both counts, 256 and 255, from kMaxTextFieldLength.

There are edge cases to watch. A view standing where a table belongs must be reported as "not a table" rather than passing as readable, so the view in the test has the right columns to get past any column check. The 256-character name is made of one repeated kanji so that characters, not bytes, are counted. The not-a-database case truncates the copy to plain text. Because the hot-journal case leaves a journal beside the copy, each iteration first removes any "-journal" file, or the next case would be reported as a journal case.

The test I'm adding, AFileThatOpenRefusesIsExplainedInJapanese, types a project name and writes it to the working database. It then, for each case, copies the working database to 壊れた.mdb in SavedData and damages the copy, through a small Sql helper that uses sqlite3 directly or through LeaveHotJournal. It triggers Open and answers No to the save prompt, so two boxes appear, and it drops the first. It pins the whole text of the second box, including the \r\n layout and the prefix chosen per case. It also pins that txt工事名 still reads 擁壁J and that the working file's bytes are unchanged, which is the promise that a refused file leaves the project alone.

Still to check: every other throw site of ProjectError (CheckProjectFile, compaction, copying, the kCannotReplace rename in NewProject) needs a Japanese template. The UnknownFamilyError subclass moves with ProjectError and must keep its catch behaviour. Tests elsewhere that compare e.what() should still pass unchanged.